Add a setting for whether forwarded mail carries its attachments. It should be stored with the other options and stay off for existing settings files. The notes on how options are written and how journal entries are read should also match what the settings file now does.

TOptions has no field for attachments, so the forwarding behaviour cannot be chosen or remembered. I add ForwardAttachments next to UseUIDL, defaulting to false. ReadOptions reads it with a false default, so a file without the key behaves as before, and WriteOptions writes it right after UseUIDL to keep the file's key order stable. The main form needs a check box that loads and saves it. A test should pin the round trip and the false default when the key is missing.

The header comments are also stale. TIniFile now keeps the file's contents in memory, so WriteOptions only sets keys there and TIniFile::UpdateFile does the writing; the claim that the first failed key raises no longer holds. ReadJournal used to list keys and then look each one up. A repeated key therefore returned its first value twice. It now takes each value from ReadSectionValues, once each and in file order. A test with a duplicated journal key should pin that.